The game's own function table has no way to open the doctor menu for the selected actor at a screen position. The patient menu entry also declares no arguments. Clicks in the world cannot yet bring up the actor menus the way the HUD bar does. Scripts and the click path need both menus callable with a position, a security value and a flag saying whether the call came from the HUD bar. The slot table has to grow to hold the new entry.

Today the own-function list declares OpenPatientMenu at 0x3d0 with no argument types, so any call through that slot passes nothing. The table ends with kIssueSceneHandle at 0x590, and kSlotTableSize is that plus 4, which is 1428 bytes or 357 entries. The doctor menu has no slot at all. The click routing, which is now being made to pick actors and open menus, needs both. I am giving OpenPatientMenu four uint32_t arguments. I am adding a doctor-menu slot right after IssueSceneHandle at 0x594, with the same four arguments: x, y, security, and whether the call comes from the HUD bar. kSlotTableSize then becomes kOpenDoctorMenu + 4, which is 1432 bytes or 358 entries. kMethodCount stays at 336, because the new slot sits after the listed methods, as the two scene-handle slots do.

Appending the slot keeps every existing offset where it is, so the published layout and the other slot constants do not move. Slotting it in mid-table would shift them. The header test that matches each method record against the header's offsets treats the scene-handle slots as special cases. It needs OpenDoctorMenu added to that special set, and it should check that the record's slotOffset equals kOpenDoctorMenu. The definition side probably still needs a look to confirm it registers that record at 0x594 and implements the new arguments.